Audio, the texture cache and their tests hook into the per-frame Updating and Animating events through the UI manager. That makes low-level engine code depend on the UI layer. Frame events should be reachable from core, below the UI. Existing UI-facing code should keep working unchanged.

Right now UIManager owns the four frame events as static ConcurrentEvent members: Updating and Animating, which get dt in seconds, and BeforeDraw and AfterDraw, which get the UI area rectangle. Music, SoundEffects and TextureCache include the UI manager header only to subscribe to them, and so do texture tests and a font-loading benchmark. That is an upward dependency. The events belong in core, in a FrameEvents unit under engine/core.

I don't want two sets of events to keep in sync, and I don't want every UI caller to move at once. So I'm turning UIManager's members into static references bound to the FrameEvents objects in the UI source. UIManager::Animating and FrameEvents::Animating are then literally the same object. A subscriber added through one name sees raises through the other. The audio modules, TextureCache and the tests switch to FrameEvents directly, and the Music and SoundEffects comments change to match.

One edge case is initialization order. The references are bound at static-init time to other namespace-scope objects, and binding a reference only takes an address, so that should be fine. A test should pin that raising FrameEvents::Animating reaches a handler subscribed via UIManager::Animating, and the reverse.